The bibliography entry type no longer exposes some of its less common fields (serial number, language, page range, volume and similar) as plain public members. Writes to them now go through named mutable accessors such as `mutable_volume()`, and other test suites already use them. The text and label rendering tests still assign and reset those fields directly, so they no longer build. They should use the new accessors while checking exactly the same rendered output, so the rendering behaviour stays pinned across the change.

These rendering tests build an item on a `RenderFixture` and set fields on it directly. `IdentifierLinks` assigns `serial_number`. `TitleCaseOnlyForEnglishItems` assigns `language`. `PageTextWithEnDashes` and `PageLabelReadsThePageField` assign `page_range`, and the second one also calls `page_range.reset()` before checking that the label renders empty. `OneVariableModeRendersOnlyThatVariable` and `PluralFollowsTheValue` assign `volume`. The other test suites that change alongside this one show the entry moving these fields behind `mutable_<field>()` accessors. So direct member access here stops compiling.

The fix follows the same pattern. Each write becomes an assignment through the matching accessor: `mutable_serial_number()`, `mutable_language()`, `mutable_page_range()` and `mutable_volume()`. The other suites use these as assignable references, so a plain assignment through them works. The reset becomes `mutable_page_range().reset()`. That relies on the accessor returning the optional itself by reference, which the `->push_back` call in the other suites suggests. I need to confirm it against the entry's declaration.

I keep `title`, `author` and `date` as direct members in `OneVariableModeRendersOnlyThatVariable`. The other suites keep those fields direct too, so only the moved fields change. I considered a local helper that hides the accessor, but spelling the accessor inline matches the neighbouring suites and keeps the tests readable.

The reset is the case that needs care. If the accessor lazily creates backing storage, then calling it only to reset may leave that storage present but holding an empty field. The label must still render as empty text, so the existing `EXPECT_EQ(f.text(l), "")` guards exactly that. Every expected string stays the same, including the en-dash output `A\u20133` and `5\u20136` and the plural-driven label forms. This way the tests pin that moving the storage changes nothing the renderer sees. It is still worth checking that the renderer reads these fields through the entry's const accessors and not some stale path.